Opening and turning large camera photos in the picture editor is slower than it should be. Every JPEG goes through the general image reader, which adds overhead for what is by far the most common input. Turning a photo a quarter turn goes through a generic transform, which is slow on big pictures. I want plain camera JPEGs to load faster and 90°/270° rotations to be quick, with exactly the same results as now: same pixels, same resolution metadata, same error messages for files that can't be read, and unusual JPEGs (CMYK, damaged, oversized) still handled as they are today.

Today `loadPicture` checks for formats it refuses, then hands every file to `readPicture`, the general reader. For a JPEG that means going through Qt's image plugin machinery, probably with a format conversion afterwards into the 32-bit layout the editor works on. `rotate` handles 0 and 180 itself. For 90 and 270 it builds a `QTransform` rotated by 360 minus the degrees and calls `transformed` with `Qt::FastTransformation`, wrapped in `keepingKind`. That generic path does per-pixel coordinate mapping and is the slow part on multi-megapixel pictures.

For the rotation I'll write a dedicated quarter turn on 32-bit pixels. The destination has width and height swapped. I walk the source in 64×64 tiles so that reads and writes both stay within a cache-friendly window, instead of striding across whole rows of the output. Counter-clockwise, column x becomes row width-1-x, read top to bottom. Clockwise, column x becomes row x, filled from the far end. Dots-per-metre X and Y must be swapped too, which the transform path presumably did. The helper relies on `keepingKind` handing it a 32-bit picture, and that still needs a check. If the allocation fails it throws `PixlaneError` with a Czech message, the same way the file reports other failures. The `QTransform` include then goes away.

For loading, I add a fast path before `readPicture`. It opens the file with the existing `openRegularFile`, sniffs the FF D8 FF signature, rewinds, and lets libjpeg-turbo decode straight into a `Format_RGB32` QImage. I use JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, so the bytes match RGB32's in-memory order with no copy. The fast path declines, returning nothing so the general reader decides and words the error, when any of these hold: the colour space is not YCbCr, RGB or grayscale; width × height × 4 exceeds the same 512 MiB budget the general reader uses; the image can't be allocated; or libjpeg raises any error.

libjpeg signals fatal errors through `error_exit`, so I longjmp out of it. That means no object with a non-trivial destructor may live across the setjmp region inside the decode function. The QImage therefore comes in through a pointer from the caller. On the jump I destroy the decompressor and reset the image. `output_message` is silenced, so a truncated tail, which is only a warning, still produces a picture, as lenient readers usually do. JFIF density is carried over when the unit is inches or centimetres and both values are positive. Scanlines are read up to eight at a time, pointing straight into the image rows. `fdopen` takes over the descriptor, so I close the raw fd only when `fdopen` fails, and otherwise close through `fclose`.

Other pieces need attention. The build must link libjpeg-turbo, and the JCS_EXT_* spaces require the turbo variant, not plain libjpeg. I should check whether `readPicture` applies EXIF orientation or something else to JPEGs. If it does, this path has to match it or the result will differ. The refused-format check still runs first.

Tests should pin down several things. Quarter turns in both directions on non-square odd sizes, including sizes that aren't multiples of the tile, must match the old results pixel for pixel, with the DPI swapped. A grayscale and a colour JPEG must decode to the same pixels and DPI as the general reader, within the decoder's tolerance. A CMYK JPEG and a damaged header must fall back to the general reader's outcome. A truncated JPEG must still load.